When someone edits a path history on the History page and applies the edits, entries whose folder names are not valid UTF-8 get written back wrong at close. The history drop-downs keep each entry's original file bytes, but applying the page's edits replaces the drop-down items and drops those bytes. Those entries then no longer name their folders. Applied edits should keep the bytes that were read for every entry that is still there. The drop-downs on the pages should still show each history and follow its changes, whether they come from a run or from the History page.

Right now each PathInput owns its history through its QComboBox. The constructor registers the drop-down with `services.registrations` and adds a `StateStore::Histories` store whose read and close callbacks go through a `StateFileCare` member. `LoadHistory` fills the items with `ShownText` of each file line. It also stores the raw line under `kFileBytesRole`, and `SaveHistory` writes `EntryBytes`. `EntryBytes` returns the stored bytes only while the item text still equals their shown form, so a name in other bytes survives a load and save round trip.

The History page breaks that. It reads a pair of histories by asking the registrations for the combo boxes and copying their item texts into its list widgets. On apply it calls `SetHistoryItems`, which clears the combo box and adds plain texts. After that every item has no `kFileBytesRole` data, so `EntryBytes` falls back to `TextBytes` of the shown text, and a non-UTF-8 name is saved as something else. The root cause is that the bytes sit in widget item data, and anything that rebuilds the items from text loses them.

I could patch `SetHistoryItems` to carry the old bytes over by matching texts. But then a widget function has to know about file bytes, and the page still reaches into another page's widgets through the registrations. I would rather have one shared owner of the four histories that the pages talk to. PathServices already gives both pages a common object, so it can hand out `histories()`. That object, PathHistories, offers `entries(n)`, `add(n, path)` and `setEntries(n, lines)`, and sends `replaced(n)` and `appended(n, entry)`. The owner can keep each entry's bytes next to its text and decide when they still apply. That is probably where the loading, the saving at close and the bytes logic from `EntryBytes` should go. I still need to check that it moves over intact, including the rule that read bytes count only while the text is unchanged.

PathInput then becomes a view. It drops `care_`, the registration and the store callbacks. It fills its drop-down in `showHistory()`, which clears the box, adds `entries(historyNumber_)` and sets the current index to -1, because the edit field holds the path. It rebuilds on `replaced` for its own number and appends one item on `appended`, ignoring signals for the other histories. `AddToHistory` forwards to `add`. The check that skips a path already present regardless of case (`findText` with `Qt::MatchFixedString`) leaves this file, so the shared owner has to apply the same rule. The header comment still promises it. The free functions `SetHistoryItems`, `LoadHistory`, `AddToHistory` and `SaveHistory` go away along with their declarations and the HistoryFile include.

Other places have to follow. HistoryPage reads `entries(first)` and `first + 1` and applies with `setEntries`, and no longer needs the combo-box `lines` helper or the PathInput include. Main-window construction changes too; it now builds a service kit. I need to look at every remaining caller of `registrations().historyComboBox` and remove it. The tests that reached combo boxes that way can find them by object name, `"ComboBox" + n`, instead.

A test should write history 1 with a Latin-1 name and a plain one, open the page, load the pair, delete one entry and apply. It should then check two things: the file written at close still holds the original bytes for the kept entry, and the drop-down shows the edited list. It is also worth pinning that adding after a run appends to the drop-down without choosing an item, and that a case-only duplicate is not added.